The test checking that FIFO clients queued when the server stops are told it is shutting down assumes every queued client fails with the stopping reply. A client can win a race and get a real stopping reply instead. The test should accept either outcome and stop being flaky.

Today FifoClientsQueuedAtStopAreToldItIsShuttingDown requires every client in `queued` to finish with ok false and an error equal to IPCServer::STOPPING_REPLY. That reflects only one path: the client's own side noticing the shutdown and reporting it as an error. A queued client can get its request in before the server lets go of the FIFO. The server then answers that request, and that client comes back with ok true and STOPPING_REPLY in `reply`. The test's strict expectation breaks on that timing, even though the behaviour is correct.

I'd rather not force a single path with extra synchronisation. Both outcomes deliver the same message to the user. So for each result I compare `r.ok ? r.reply : r.error` with STOPPING_REPLY and stream r.ok, so a failure shows which path was taken. The holder assertions stay strict, and so does the check that the directory ends up empty after pumpPending. The test should pin down that every queued client sees STOPPING_REPLY one way or the other.